When the view changes, the numeric grid window reads every channel's description from the unit in one go before it shows anything. That holds up the main window, and polling with it, for the whole series of exchanges. The grid should show its rows at once and fill in the channel labels as the unit answers, the same way the bar-gauge window is meant to.

Right now UpdateGridDisplay calls showContent(collectGridContent(m_state)), which runs every read at once. I want the header to keep that path for forms that have no runner. Forms that have one get a ReadRunner, a std::function taking a LinkSequence, stored in m_runReads and set through setReadRunner. The main window probably hands over its scheduler, so each read takes one exchange per turn of the event loop. I won't spin a nested event loop or a thread inside the form. Going through the scheduler keeps the set-up reads in line with every other exchange on the link.

The tricky part is staleness. A second update, or the window closing, can come in while reads are still pending. So I keep an m_contentGeneration counter that bumps on each update and pair it with a QPointer. The wanted() check and the finished callback both compare against it, and old reads drop out quietly. When the reads finish, only setRows runs, so any poll readings written in the meantime stay in place. A test should check three things: the rows show up at once, the labels arrive after the reads, and a superseded update never overwrites a newer one.